The RunProgram tests define their own class for setting or clearing an environment variable for one test and restoring it afterwards. New test suites, such as the crontab backend tests, need the same helper. It should live in one shared place instead of being copied into each test file.

The RunProgram test file defines its own ScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv and then sets the variable with setenv, or clears it with unsetenv when the optional is empty. The destructor puts the saved value back, and copying is deleted. The crontab backend tests and other settings tests probably want to point PATH or similar variables at fakes. If each test file keeps a private copy, the copies will drift apart. The tests already share helpers under tests/support, such as TempProgramFolder and FixedClock in namespace test, so ScopedEnv fits there too.

I move the class unchanged into a ScopedEnv header in tests/support under kurofel::test. That header needs <optional>, <string> and <cstdlib>. The test file then includes it and adds using test::ScopedEnv, so the existing Folders tests compile as they are. The includes in the test file that only the class used are worth checking, but leaving them in is harmless. The build must list the header wherever the support files are listed. The existing tests keep pinning down the behaviour: each variable is restored, or unset again if it was not set before.